The camera frame and the per-player state (the player array, the current player number, the player count, the frame) are defined in the window-side input code, next to the functions that build a frame from a player's orbit or from an object. Headless tests and tools that link without SDL or OpenGL cannot compute a view or read player state. These should be available to headless builds too.

Today this file owns the definitions of frame, player[MAXPLAYERS], playernum and numofplayers. It also holds framefromplayer, which orbits the player's axes by yaw and pitch and backs away from target by distance. And it holds framefromobject, which either sits two units along the object's negative third axis with inverted yaw and pitch (cameramode 0) or orbits it at the player's distance. None of this touches SDL or keyboard input. It is pure vector and orientation math over world types. Because it lives here, anything that links the headless stub library instead of the window library has no frame or player storage.

I plan to take these definitions and the two frame builders out of this file and move them into code that both builds link, probably near the other world-side camera or simulation code. I would rather not copy do-nothing versions into the headless stubs, because these functions do real work that tests should exercise. The input-handling functions left here, such as moveobjectviewpoint and shakecameratarget, keep using the globals through their declarations. I still need to check that every user includes the header that now declares them, and that nothing ends up defined twice. A test should pin down the two cameramode branches of framefromobject, and that framefromplayer places position at target plus distance along the rotated third axis.